Publishing jobs have no way to trust a blog server's certificate when that certificate comes from a private certificate authority. An MSN Spaces account behind such a server cannot be published to from the CLI. A user should be able to set $ZIRVO_CA_FILE to a PEM file of certificates to trust for every blog server. Publish jobs should then use those certificates, and a test should prove it over TLS.

Today PublishEnvironment carries the store, mutex, registry, config, client services and observer, and nothing else. The jobs therefore connect with whatever trust the HTTP client uses by default. On the CLI side, CBlogSession reads nothing from the environment. The fix is to add a CA file path to PublishEnvironment, probably so the jobs can put it into the ConnectionSettings they build for each account. CBlogSession reads $ZIRVO_CA_FILE in its constructor and passes it both to Environment() and to a new Connection() helper. That helper overrides caFile only when the variable is non-empty, so appConfig.xml's proxy and diagnostics settings still apply. I pass the path through the environment rather than having the jobs read the variable themselves. This keeps the core free of process globals, and the tests can set it directly.

The fixture needs an m_caFile that it forwards to Jobs(). AddAccount also needs an optional port so an account can target a second, TLS-enabled CBlogServer instead of m_server. The test creates that server and sets m_caFile to its certificate. It then publishes a GB2312 MSN Spaces draft. It pins down three things: the article lands in the published folder, exactly one request reaches the TLS server, and that request's body declares encoding="GB2312".